When the words that name a value are gathered from before a number, a unit belonging to an earlier number gets swept in as part of the name. In "25 C 60 % RH", the words read backward from 60 stop at the number 25, but the "C" after 25 is still taken as a name word. The name of the 60 % value should not pick up the previous value's unit. Otherwise values get misnamed and matched to the wrong quantities.

Right now value_name_words walks backward from the value's position. It collects word tokens into back, nearest first, until it has kNameWordsBefore of them, hits a connector word, or meets a stopping token. On a stopping token it may set an owner from a word before "(" or from a shared "and", and then it breaks. A Number is one of those stopping tokens, but by the time the walk reaches it, the unit words that follow that number have already been pushed as name words. The loop cannot know a word is a unit until it sees the number in front of it. So I keep a parallel vector at holding each collected word's token position. When the stop token is a Number, I ask read_unit_tokens from the search ask_values code whether a unit starts at that number. If one does, I pop every collected word whose position is at most i plus unit->token_count. I pop from the back because back is nearest first, so its last entries are the farthest words, the ones closest to the number.

The bound needs checking against how token_count counts, that is, whether it includes the number token itself. Since the comparison is inclusive, a count that already includes the number would also pop the word just after the unit. A number with no unit reading leaves the collected words alone. A test should check that "25 C 60 % RH" gives no "C" among the name words before 60, and that an ordinary "velocity of 3 m/s" keeps its name.